When a take in MakeInOrder throws, the helper thread can still go on taking the later segments after the failed one, even though that segment may be only half taken. Once a take fails, no segment should be taken again by either thread, and the failure should still reach the caller.

When take throws today, the catch block in MakeInOrder relocks, clears taking and rethrows. It does not set stop. So if the main thread's take fails, the helper sees that nobody is taking and can step in and take the same head slot again, or the slots after it. The failed segment may be half taken, so anything taken after it is wrong output. The failure probably surfaces either way, but the sink has already seen extra segments by then.

Setting stop in that catch path is the smallest fix, because stop already tells the helper to quit. I'll note in its comment that a failed take sets it too. A separate failure flag would duplicate that. What still needs a check is that the main thread's own loop also stops taking after the helper's take fails, through helperFailure. The test uses a length of 100 over 10,000 positions and throws at begin 4,000. It should pin exactly 41 takes at begins 0, 100, …, 4,000, with the throw reaching the caller. I'll repeat it 50 times so either thread can be the one that fails.